The flow viewer can only show vorticity or speed. We want a third view, dye: colours carried along by the flow so you can watch how the fluid mixes. It should be available from the Display menu and through the command line's --picture option. Dye should only advect while it is on screen. A saved run that had dye showing should reopen showing it. The pointer readout over the dye should still report something useful.

FlowView::valueAt currently picks the value and label with a two-way test: vorticity mode gives the grid vorticity, anything else gives the squared speed. Once a dye mode exists, that test would quietly label dye as speed. Over the dye the readout should show the vorticity, because the colours already show where the fluid went but not how it spins. So I flip the test to ask "is this speed?" and let both vorticity and dye fall to gridVorticity and PanePointerVorticity. setDisplayMode sets the display mode and forces a redraw. I want the session to carry dye only while dye is visible, so entering or leaving dye mode calls session.setDyeOn. I guard that call on an actual change, so picking dye again while it is already on does not reset the colours, while coming back to dye after leaving starts a fresh field.

loadState has to respect the saved state. If the loaded session has dyeOn set, I set displayMode to dye before stateWasReplaced and the change signals, so the first redraw already shows dye. A saved file without dye leaves the current mode alone, which seems acceptable but is worth a second look. The command-line parser's --picture needs to accept "dye", and the menu needs a dye item, presumably wired to setDisplayMode. Tests should pin down several things: loading a dye-on state switches the view to dye; leaving dye turns dyeOn off; choosing dye twice does not restart it; and the pointer text over dye names vorticity.